When staff take a call at one station, only that station shows who took it. The other stations keep showing the old name, or no name, until the call closes. Every station showing the call should name whoever took it last, including when the server was down at the time of the take. The record written at close should name that person.

Right now CallBoard::take only sets SERPersonnel on the local call. For a local call it also appends an Opened journal entry so the name survives a restart, and it emits callChanged. Nothing tells the site about the name, and when refresh reads the site's open calls it never updates staff. What I want is for a take to flow to TB_ActiveCall as SERPersonnel, and for the other stations to follow that column. That needs a callTaken signal that SiteCalls can tell apart from callChanged, because callChanged also fires on warning stages and would look like a take. It also needs a followStaff(key, person) entry point that refresh can call for remote keys. take and followStaff share the same naming-plus-journal step, so I'll move it into a private setStaff.

There are edge cases. followStaff should do nothing when the fitted name already matches, so callChanged doesn't fire on every refresh. A station whose take hasn't reached the server yet must not be overwritten by the site's older name. SiteCalls keeps those calls in m_taken and skips following for their keys. A call without a SiteKey yet waits, and a call that closed meanwhile drops out of m_taken. The test should cover taking at each station in turn, taking while the server fails, the name surviving until recovery, and the closing record naming the last taker.